Applying a sync pass that brings in many days is slower than it should be. Each day's record goes through a generic insert-or-update helper. That helper rebuilds the same upsert SQL text from scratch for every call, even though only a handful of distinct table and column combinations ever occur. On a large pull this string work is repeated once per day for nothing. The statements sent to the database and their results must stay exactly the same. Only the repeated work should go.

Today `upsertColumns` walks the column pairs and collects the names, the first `keyCount` of them as conflict keys and the rest as `name = excluded.name` assignments. It then builds the full INSERT … ON CONFLICT statement through `insertStatement` and passes it to `db.query` with the values. When no non-key columns remain it ends in DO NOTHING, otherwise in DO UPDATE SET. The values change from call to call, but the SQL depends only on the table, the ordered column names and `keyCount`. A pass calls this once per day with the same few shapes, so the string building is repeated for nothing.

I plan to remember each finished statement, keyed by table, name list and key count. A later call with the same shape then reuses the stored text and skips the rebuild. I make the store `thread_local` so that threads never share it and I don't need locking. A linear search over a small vector is enough here, because only a few shapes ever come up, and it avoids writing hashing for a QStringList. Comparing the whole name list, not just the column count, keeps two different column orders or subsets from sharing one statement. The generated SQL must stay byte for byte what it is now, including the DO NOTHING case when every column is a key. I also reserve space for the names and values up front.

This fits with the other speedups in the same pass, such as deriving the entry identifier key once per run. Tests should show that day inserts still read back with the right acknowledged hash across many day shapes. That includes days with no sessions, days with alternate versions, and a version retained before the page, which exercises several different upsert shapes in one process.